The web module still exports two layout tables, `layout` and `teachingLayout`, that hand the page control rectangles in design pixels so it can place the window and teaching controls itself. Placement should no longer be split this way. These two exports should go. There should be one source of truth for where controls sit, and the page should still show the same arrangement, including with or without the practice bar and derivation panel.

Today `Layout` builds an object with a "form" entry plus one entry per `MainWindowPlaces()` item. Each entry is a left, top, width, height array converted from twips by dividing by 15. `TeachingLayout(practiceBar, derivationPanel)` does the same for `TeachingPlaces()` through `TeachingPlace`, and adds an "extra" height from `TeachingAreaHeight`. Both are registered in `EMSCRIPTEN_BINDINGS` as "layout" and "teachingLayout". So the twips-to-pixel conversion and the rectangle shaping live in this binding file, apart from whatever else draws the window. Alongside this, the SVG number, colour and escaping helpers are being pulled out of the canvas into a shared header. That probably means placement output now goes through common SVG text code instead of a JavaScript-side table.

I am deleting both functions and their registrations rather than leaving them as thin compatibility wrappers. A leftover export would keep a second placement path alive and invite drift. Other exports such as `inputSet`, `tabOrder` and `controlNames` stay as they are. Several things still need a look. Every script that calls `Module.layout` or `Module.teachingLayout` has to stop doing so, or the page breaks at load. `MainWindowPlaces`, `TeachingPlace` and `TeachingAreaHeight` may now lose their only callers in this file, so I need to check whether they are used elsewhere before touching them. Any test should pin down that controls and the teaching area land at the same positions and extra height for all four combinations of the practice bar and derivation panel. It should also pin down that the module no longer exports the two names.